When a Replace all is replayed from the recovery journal and its recorded cursor turns out not to fit the resulting text, the replacement itself is undone. The cursor is not: it stays wherever the Replace all moved it. Recovery should leave the box exactly as the previous edit left it, cursor included, as a failed single replacement already does.

In replayBulk, a recorded cursor that fails requirePosition makes the code exchange the bulk change back and rethrow. That restores the text, but a Replace all moves box.cursor while it runs, and nothing puts the cursor back. After the throw the text matches the prior state and the cursor does not. For a plain replacement the existing test already checks that text and cursor both stay as the edit before left them. Bulk replay does not have that guarantee.

I could try to compute where the cursor ought to land from the change itself, but the simple and exact approach is to remember box.cursor on entry to replayBulk and assign it back in the catch, after change->exchange. The successful path is untouched; it still sets the cursor from characterBoundary. I'll extend the existing test. After the failing replacement, it replays a Replace all that turns "d" into "ddd". That text fits, but the recorded cursor {1, 0, 9} does not. The test expects EngineError and still expects text "a\ncd" with the cursor at {0, 0, 1}. I'll reword its comment to cover both kinds of edit.